When noise bins cannot tell how far the held traces lift them above the leakage, the noise readouts are still reported. In tests the held noise reads 22 to 46 % low and SNR reads 1.1 to 2.5 dB high. These readouts should show as not told whenever that doubt could move them by half a dB.

Today PowersOfSpans denies SNR only when the noise is not known or sits beside DC. It denies SINAD, THD+N and ENOB through knownWithHarmonics, which checks nearDC, unresolved and off against half a dB of harmonicSum plus noise. Nothing accounts for the held-trace doubt. When the noise bins' slope against the leakage goes beyond the most the held maxima can lift it, and the spread cannot separate the two, the lift is probably taken as that most. The noise then comes out low and SNR passes as told.

I scale a.heldUnsure by a.bandShare / enbw to get a doubt in noise-power terms. I compare it with kHalfDb times the divisor each readout uses: p.noise for SNR, and p.noise plus p.harmonicSum for SINAD, THDN and ENOB. The latter denominator is larger, so SNR can be denied while the harmonic-inclusive readouts stay told. I place the check before the existing besideDC logic because deny only adds reasons. The test pins this by adding stacks {61, 114}, {61, 476} and {62, 839} to DrawnStacksToldWrongly, where every readout must be right or N/A.